Playback is driven through free functions with hidden global state: a start call sets options, then a walk function steps over raw bytes. Fuzzers, benchmarks and the converter each rely on this in their own way. Playback should be an object with its own options and clock, walking a recording held in memory. That lets fuzzers and benchmarks drive it directly, with no shared state carried between runs.

Today this fuzzer calls startPlayback(options), which sets up shared state, and then hands walkRecording a span over the input past kOptionBytes, along with terminal, painter and emission. The options and the frame clock live somewhere global. Each fuzz input therefore depends on a reset call having happened, and nothing else in the process can hold its own walk. The benchmarks reach into stepRecord and frameClock() for the same reason.

I'm building everything around a Playback that owns its options and clock. It walks an EventSource made from a Recording whose ttyrec bytes I copy in. The copy costs a little per input, but it keeps the fuzzer on the same path the converter uses. I also set options.log to false so the fuzzer doesn't log. The include changes to playback/playback.h. The second fuzzer and the benchmarks need the same rewrite, and the benchmarks should read the clock from playback.clock(). A test should confirm that an input shorter than the option bytes, or with no full record, still walks cleanly and that the grid checks pass.